Building the columns of a table is slower than it needs to be. Every column reads its table's TABLES and CATALOGS rows into a fresh record, only to find it equal to the previous column's record and share that. Consecutive columns of one table should reuse the shared record without reading those rows again. A record the caller has changed must still not be handed to later columns.

Today `MontaColuna` creates the column and scans TABLES for the matching name and schema. It fills the record's name, schema, type and description from that row, then scans CATALOGS and loads the catalog row into the record. Only after that does `CompartilhaTabelaIgual(m_tabelaAnterior)` compare the record with the previous one and share it if they are equal. For a table with many columns, the same rows are copied into a throwaway record and compared each time. I plan to have the scans only record row positions, with -1 when nothing matches. I will keep those positions in `m_linhaTabelaLida` and `m_linhaCatalogoLida` alongside `m_registroLido`, a copy of what the record held when it was read.

Matching positions alone are not enough. A caller can change the shared record, for example its alias through `getTabelaCompartilhada`, so I also compare `*m_tabelaAnterior` against `m_registroLido`. On any mismatch I fall back to reading the rows. The positions start at -2, meaning nothing has been read yet. `setTabelas` and `setCatalogos` must reset them to -2, because new rowsets make old positions meaningless. Building a column around an existing record needs a new `TColuna::ComTabela`. A test should check that the first columns share a record, and that after the caller changes the alias the next column gets a new record with an empty alias and the right table and catalog names, which its following column shares.